The command-line tool cannot produce charts or a run report today, so results of `tarno run` can only be inspected as raw outputs or a JSON summary. Users want `tarno run --informe` to write a report after a run, and a chart command, working even on machines without a display.

This header declares one entry point per subcommand, each taking the argument list and returning an exit status, plus the parameter-file reader. Nothing here touches Qt. Both the report writer that `Run` will call through `ui::EscribirInforme` and the new chart command need a live QApplication to draw. Headless servers have no display, so the application has to fall back to Qt's offscreen platform. I put that setup in one shared function, `AbrirAplicacionGrafica`, defined in cmd_grafico.cpp and returning a `unique_ptr<QApplication>`. Each caller keeps the app alive only while it draws, and nobody duplicates the platform choice. A forward declaration of QApplication keeps Qt headers out of this header. The `unique_ptr` return is why `<memory>` comes in.

`Run` should open the app only when `--informe` is given and the order was prepared, since an abandoned run has no maps. The `Grafico` declaration needs a dispatcher entry. A test should run both commands with no display set.